Opening a large message folder is slow, because the folder list reads up to the first 256 characters of every message's text when it loads, even for rows that are never scrolled into view. Loading should be faster: each row should read its message head only when it is displayed, searched or sorted on. The list should still look and behave the same. Whole-text search, the one-line message column and sorting by the message column must give the same results as before. A list that outlives its database connection must not fail.

Today a NaviListItem holds a complete NaviRow, built from a folder query that fetches each message's head along with the other columns. row() returns m_row directly. data() builds the message column from m_row.message. FullTextRole answers only when wholeMessage is set. So every row pays for its message text up front. The query side is changing so that, unless the sort is by the message column, rows arrive with an empty message, headPending set, and a rowId that names the message in T_Navi. The item has to be able to fill that in later.

I want the item to keep a shared MessageHeads reader and load the head the first time anything asks for the message. That covers row(), field() for the message column, DisplayRole through columnText, and FullTextRole. Because row() and data() are const, m_row becomes mutable and readHead() is a const helper that does nothing once headPending is clear. The reader is passed in as a shared_ptr to fill() and on to each item, so one reader serves the whole folder list. Items made by addRow, or by other lists, get none and behave as before. The reader names the connection instead of holding it, so a stale list reads nothing rather than touching a closed database. In that case the message stays empty.

Sorting by the message column would force one query per row. So I want readPendingHeads(list) to read the whole folder in a single pass and hand each head to its item through setHead. setHead must leave alone rows that are already filled, and it sets wholeMessage when the head is shorter than messageHeadLength. The setter that stores a whole message must also clear headPending, so a later read cannot overwrite it. The callers that sort still need checking to make sure they call readPendingHeads first.

Tests should pin down several things. A pending row shows its head on display and for search. setHead on a row that is not pending is ignored. readPendingHeads fills every row. A message longer than the head length reports wholeMessage as false.